To learn how the file system owns the run's new entries, the output step makes a short-lived probe file beside the output and removes it afterwards. While it exists it has a name in the output's folder. Anyone else who may write that folder could swap that name for one of the user's files before it is removed. Where the file system can make a file with no name, the probe should have none. Other file systems should keep working, and nothing should be left behind. Separately, when the system refuses the threads that `profile` needs, it should report a shortage of memory with status 1, not a broken invariant.

Today `Probe::make` always creates a named file. The name is the given prefix plus random letters, opened with O_CREAT | O_EXCL | O_NOFOLLOW and retried on EEXIST. The destructor fstats the descriptor, then fstatats the name without following links, and unlinks it only if the device and inode still match. That check keeps us from deleting something else. It does nothing about the window in which the name sits in the folder. The probe lives while the holder is made and checked, so that window is not short.

The cleanest fix is to ask for a file without a name first: openat on the folder with O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC. That file never appears in the folder and disappears when we close it, so the destructor only removes by name when `name_` is non-empty. The named path stays as a fallback, but only for the refusals that mean "cannot make an unnamed file". EOPNOTSUPP comes from FUSE and network shares. EISDIR comes from older kernels that read the flag as O_DIRECTORY. EINVAL can come from a layer that does not know the flag. Any other errno, such as EACCES, would fail the named open too, so it becomes the reason directly. I could try the named probe after every failure, but that hides the real cause and adds a pointless second attempt. On a failed fallback, `name_` has to be cleared so the destructor never acts on a stale name.

To test the fallback on a system that does support O_TMPFILE, I need a test hook, `newOutputProbeHook`. It returns an errno to simulate the refusal, and 0 means the real open. This file has to declare its use and reset it alongside `newOutputMadeHook`.

The existing test for file systems that show new entries as another user's now has to cover both probe kinds. It already runs the outputs "out" and "out.y4m". I'll add a named variant of each, where the hook returns EOPNOTSUPP. The unnamed probe has no directory entry, so walking the mount folder no longer reaches it. Instead I'll scan /proc/self/fd for links whose target starts with the mount folder followed by "#", which is how an unnamed file's descriptor probably reads. Changing the owner through that link means following it. So the `lchown` call becomes `chown`, which also works for the ordinary entries, since nothing there should be a symlink.

A new test pins down the behaviour directly and skips where the temp folder cannot make an unnamed file. From `newOutputMadeHook` it records the hidden names present while the holder is checked, with the six random letters trimmed off. With no refusal, only ".out.bin.partial-" should be there. With EOPNOTSUPP or EISDIR, ".out.bin.probe-" should also be there. With EACCES, nothing should be made, and the reason must equal strerror(EACCES). In the successful cases, writing, finishing and putting the file in place must give "ok". In every case, no hidden name may remain afterwards.

The memory test is a separate concern. A worker's stack is memory too, so under `ulimit -v` thread creation can fail before any allocation does. Through `plat::setThreadStartFailureHook` I make every thread start fail and run `profile` on a 320 x 240 flat frame. This runs in an EXPECT_EXIT child so the thread cache is empty and has to start new threads. The child prints stderr and whether the profile was saved, removes the folder, and calls `_Exit` with the status. I expect exit code 1, the message "cannot measure the noise of a frame of 320 x 240: not enough memory", and "saved: 0". The profile path probably relies on the thread cache throwing `std::bad_alloc` when asked to. Whether `profile` turns that on still needs a look.